The Quillex external object still answers every pop-out message with a "not available" error, so the editor cannot be moved into its own window. It also ignores notifications from a pop-out view, and the timer meant to save the window's geometry does nothing. Users want a working pop-out window. Its size and position should be saved to the user settings and reported back to the page, failures should reach the page as host errors, and any open pop-out should be cleaned up when the object is destroyed.

Right now `popoutMessage` builds a lyra message whose handler only calls `notAvailable(name)`. `onNotify` is a stub with a comment saying no view is held. `dragPollTimer` and `geometryTimer` are set up with empty lambdas. The destructor clears the compile mailbox and unsets `deliveryQueue`, but nothing in it concerns a pop-out. So the page can send pop-out requests, and each one dead-ends.

I'll route each pop-out message to a single `handlePopoutMessage(name)` dispatcher, which lives in its own source file along with the window mechanics. The class header is where the class gains `PopoutWindowState popout` and `PopoutGeometry popoutGeometry`. `onNotify` should forward a note to `onPopoutNotify` only when `note.source` is non-null and equals `popout.handles.view`. The null check matters: with no pop-out open, the stored view handle is presumably null, and a null-source notification must not match it. In the destructor, `teardownPopout()` goes inside the existing try block, after `deliveryQueue.unset()`, so any exception it throws is caught and reported through `error("teardown: ...")` like the other teardown steps.

For geometry, `persistExternalWindowGeometry(report)` stops `geometryTimer` first, so a direct call and a pending tick don't both write. It then hands `settingsPaths`, `persistenceRegistry`, `popoutGeometry` and a fresh transaction id to `persistPopoutGeometry`. It returns the outcome's `ok` either way. The page hears about it only when `report` is true: a `host_error` with code `external_window_geometry_persistence_failed` on failure, or `user_settings` when new settings came back. This lets teardown persist quietly while the timer path reports. `sendExternalWindowError` wraps the `host_error` payload. Tests should check three things: a pop-out message no longer produces "not available", foreign-source notifications are ignored, and both persist outcomes send the right page message only when `report` is set.